When a JPEG has stray bytes between header segments, libjpeg's "extraneous bytes before marker" warning gets printed to stderr, and callers never see it. The file should still load, with nothing on stderr, and the warning text should be kept on the loaded image's header.

Right now, loading a JPEG with junk between header segments probably goes through libjpeg's default message handler. That handler prints recoverable "Corrupt JPEG data" warnings to stderr, so the caller cannot see them. The header already has a `warning` field. What I need is for libjpeg's warning path to format its message and store it in `header().warning`, without printing anything. An error that is really fatal should still come back as the load error. I do not want to turn warnings into failures, because libjpeg recovers from this case and the image decodes fine.

For the test, I take a generated 16x16 RGB JPEG. I find where the first segment ends by reading the big-endian length at bytes 4–5, which puts me just after SOI and that segment. Then I insert three junk bytes there. The test checks that stderr is empty, that the load succeeds, and that the warning reads exactly "Corrupt JPEG data: 3 extraneous bytes before marker 0xdb". Probably I should keep only the first or the latest warning, not a list, and I still need to check how the rest of the code fills the header.